The UI tests for the main Worvane window reach straight into the form's widget members (txtPJCODE, txtWKYMD, fgdWKCONT, fraPanel, cmdSerch and so on) through its pointers. That ties every test to the form's public member layout, so the form cannot hide or rearrange its internals without breaking the whole suite. The tests should find these controls the way a user or screen reader identifies them, by their stable object names. Behaviour and assertions must stay the same.

Right now the window fixture and the test cases dereference members of frmWorvane directly. For example, search() focuses and selects m_window->txtPJCODE and txtWKYMD, addItem() fills txtWKCODE, txtWKHEAD and txtDETAIL, and listRows() reads the model from fgdWKCONT. Each test file does the same with labels, buttons and fraPanel. As long as these are public members this works, but it prevents encapsulating the form.

I could make the test classes friends of the form, or add public getters to frmWorvane. Both put test-only API into production code and still couple the tests to member names. The layout test already finds controls with w.findChild<QWidget *>(name) and checks them against a table of object names, so looking controls up by objectName is the approach the code already uses. I will add small typed helpers in worvane::test: lineOf, buttonOf and labelOf take a name, and gridOf, panelOf and detailOf return the single grid, the panel and the detail editor. detailOf has to return the concrete editor type because setTextCrLf is not on a plain widget. Each helper should fail the test loudly when the name is missing or the type is wrong, so that a renamed control does not show up as a null dereference.

Every test file that touches the form needs using namespace worvane::test and the same replacement. listRows still qobject_casts the grid's model to WorkItemModel. The existing assertions on text, focus, enabled state and parent widgets are the check here: they should pass unchanged, which shows the lookups resolve to the same widgets as before.